The leave trainer judges a kept leave only by what its keeper scores on the very next turn. That is too short-sighted: a leave that sets up a good follow-up leave gets no credit for it, and one that leaves a poor rack behind is not blamed. The learnt values should also count the worth of what the keeper keeps on that next turn, by the values learnt so far, while the bag still holds seven tiles or more. Training must stay deterministic for a given seed and resumable, and the header comment should describe the new target.

Today each Sample holds up to six kept tiles and `next`, the score its keeper makes on the following turn. In PlayGame, when that turn comes, the waiting sample gets `next = score` and is pushed. Fit takes the mean of `next` over the batch. Then, over a few shuffled passes, it adds up the singles and pairs of each leave as a prediction and nudges them toward `next - mean`, with shrinkage. So a leave's value is purely its one-turn payoff. What the keeper is left holding afterwards is thrown away. That is why leaves that lead to good racks are undervalued.

The fix I want is a one-step bootstrap. When the keeper plays its next turn, I also record what it keeps then. The fit's target becomes the next score plus the value of that later leave under the current table. I do this only while `midGame` holds, meaning the bag still has seven or more tiles. Near the end, a leave stops meaning the same thing, because there may be nothing left to draw, and end-of-game racks would drag values the wrong way. I also require `left.size() <= 6`, so the later leave fits the same shape as a kept leave. Each character goes through LeaveTileIndex and is skipped if the index is negative. `nextCount` defaults to -1 to mean "no later leave counts". That is different from 0, which is a real empty leave worth nothing. The buffer is seven wide for slack, though the guard keeps it at six.

Scoring a leave is now needed in two places: the bootstrap and the gradient prediction. So I pull the single-plus-pairs sum out into one helper and use it in both. It takes a non-const table, probably because Single and Pair hand back references. The gradient loop itself stays the same apart from the target.

I compute the targets once, before any pass, into a vector alongside the mean. The alternative would be to re-value the later leave inside each step, which the loop structure invites. But then the target would chase the weights being updated within the same fit, which is less stable and makes the result depend on shuffle order in a second way. Fixing the targets from the values so far keeps each batch a plain regression. The bootstrap is added only when `table.Learnt()` is true. Before the first fit, the table holds starting values that mean nothing, so the first batch trains on scores alone, exactly as before. The mean now centres the combined target rather than the raw score.

Seeds and batch bookkeeping are untouched, so runs stay deterministic and resumable. I should still check that a resumed run restores the learnt flag the same way, since it now changes the targets. The header comment in the declaration file needs to say the fit uses the next score and the worth of what was kept then. While here, I tidy the wrapping of the PlayGame call and a stray blank line.

A test should pin down a few things. With an unlearnt table, or samples whose `nextCount` is -1, the fitted table must come out identical to the old one-turn target. With a learnt table, a sample whose later leave has known values should move toward `next` plus that value. Later leaves taken when the bag holds fewer than seven tiles must contribute nothing. Tiles LeaveTileIndex rejects must be dropped from the later leave. Two runs with the same options must still write the same file.